Under the Qt host, the window device always draws straight into the window's framebuffer. Its back buffer takes the window's size and 32-bit format, whatever the game's present parameters ask for. A game that picks a mode such as 640×480 in 16 bits therefore renders at the window's resolution and colour depth, not its own. Its layout and look can come out wrong. When the parameters ask to scale to the window, the game should get a back buffer of the size and depth it chose, shown scaled into the window with its aspect ratio kept. The display mode itself should stay unchanged.

Today QtDevice::Init builds its GlDeviceOptions from WindowSize() and sets useHostFramebuffer to true, so the device renders into the context's default framebuffer object. Reset ignores its PresentParameters entirely. The comment there says the back buffer is the window's framebuffer whatever the parameters ask, because Qt does not change display modes. TestCooperativeLevel compares the device's back buffer size with the window size and asks for a reset when they differ. A chosen mode is simply discarded, and so is a 16-bit format.

Qt still won't switch display modes, and I don't want it to. So the way to honour the request is to let the device keep a back buffer of its own at the requested size and format, then scale it into the window on each Present. The GL side is getting the pieces for this. GlDeviceOptions gains a backBufferFormat, R5G6B5 yields a GL_RGB565 renderbuffer, SetBackBufferSource switches between the device's own buffer and the host's framebuffer for the next Reset, and BlitBackBuffer copies the buffer into a framebuffer with FitKeepingAspect, clearing the rest to black. The host side has to choose the mode, wire these together, and keep the default path exactly as it is when scaling isn't asked for. I could resize the Qt window to the requested size instead, but that isn't a mode change either, and it fights the user's window layout.

I'll put the decision in one place, a BackBufferSize(p) helper that both Init and Reset call. It sets scaled_ when p.scaleToWindow is true and both backBufferWidth and backBufferHeight are above zero. In that case it returns the requested size, with R5G6B5 when FormatBits says 16 and X8R8G8B8 otherwise. If scaled_ is false it returns WindowSize() as before. Keeping this in a member means Present and TestCooperativeLevel can read which path is active. The zero-size guard matters: a scale request without a size should fall back to the window framebuffer rather than build an empty buffer. Init then sets useHostFramebuffer to !scaled_ and passes the format. Because of that, Init has to take the PresentParameters, and the call site in the system's create path changes to pass *p.

Reset calls SetBackBufferSource every time, since a game can move between scaled and unscaled modes across resets. It still calls SetHostFramebuffer only on the unscaled path. According to its header, SetHostFramebuffer does nothing for a device with its own back buffer anyway. Present calls BlitBackBuffer with the current window size after device_->Present() and before swapBuffers. The existing InvalidateStateCache after the swap already covers the GL state the blit changes, which the blit's documentation says the host must reset.

TestCooperativeLevel needs a change too. In scaled mode the back buffer legitimately differs from the window, so the size comparison would ask for a reset on every call. When scaled_ is set, I'll return the device's own level after the screen check. Window resizes then need no reset, because every Present reads the window size fresh. A screen change still forces a reset on both paths.

Tests belong on the GL side. FitKeepingAspect should cover letterbox and pillarbox cases, equal and smaller same-aspect sizes, rounding to whole pixels, and an empty source. A pixel test should check that a 16-bit own back buffer reports R5G6B5 and really loses precision. It should also check that the buffer is blitted upright, with its aspect kept and black bars, into a host framebuffer. The Qt host itself probably can't be driven in a unit test, so its wiring still needs a manual check with a game running in a chosen mode.